The prefs tool can set, unset and show the machine's own battery thresholds, but it has no way to tune the other batteries the host now watches: mice, headsets, pens. A user who finds a mouse warning too early or too late, or who never wants to hear about a headset, has to edit the plist by hand. They should be able to name a device as brimwell shows it and set its low and critical levels, mute or unmute it, or reset it. They should also be able to set how many hours pass between reminders, and see all of this in `show`.

The prefs tests cover `set`, `unset`, `reset` and `show` for top-level keys, including that unknown keys survive. The host side now reads a `devices` dictionary keyed by a device's serial or name, each entry holding `lowLevel`, `criticalLevel` and `mute`, plus a `deviceRemindHours` top-level key. There is nothing on the command line that writes or shows those. I am adding a `device` subcommand in a new prefs_devices source, with `parseDeviceRequest` handling the operands. This test file has to pin down how it behaves from the user's side.

I am reusing the existing `Setting`/`valueFor` machinery with a 0–100 integer range. The defaults come from `device_alert_default`. The alternative is to treat each device key as a dotted top-level key under `set`, but that would mean quoting names like "MX Master 3" into paths. It would also blur which keys are the device's own. A separate verb keeps the name as one operand, exactly as the user sees it.

In the success path, setting `lowLevel 15` and `mute` on "MX Master 3" must store a real Integer and a Boolean true, not strings. On the headset, `mute` followed by `unmute` must leave only `criticalLevel`, so unmute drops the key instead of writing false. Showing one device prints each field aligned, with "(default)" on the values it does not set itself. An unknown name such as "Pen" shows all defaults and still exits 0. `show` gains a "Devices:" block with quoted names and comma-separated fields. It also includes `deviceRemindHours`.

There are several edge cases. Levels in the wrong order (low 2, critical 5) are accepted with a one-line note on stderr, the same way the battery's own levels are handled. `device NAME reset` removes only that entry and leaves its neighbour alone. After a global `reset`, muting and then unmuting "MX" must not leave an empty `devices` dictionary behind, because nothing of its own means no entry. `show` then says "Devices: none of their own". The unknown key `fromTheFuture` still survives the reset.

The error table gets the usage line for a bare `device` and for too many operands, and an empty name. It also gets an unknown setting name that lists the allowed ones, and out-of-range or non-numeric levels that reuse the 0–100 wording. A level with no value, and extra words after `mute` or `reset`, each get their own message. `deviceRemindHours 721` must be rejected with "0 to 720", so the settings table probably needs that key with that bound. As with the other cases, the file must stay unchanged on every error.

Beyond the parser, the command dispatch has to route `device` to the new code and write the file back. The help text probably needs a look too. `show` needs the device section. The reminder-hours key must join the known settings list. The host tests for the alert policy and desktop notifications cover the other side, so here I keep to what the prefs tool writes and prints.